Compressing data with long stretches of one repeated byte (zero padding in binaries, runs of spaces or tabs in source files) is slow and gives poor matches. Every position inside such a stretch lands on the same hash chain, so chains grow very long, the walk budget runs out on places that mostly cannot win, and real matches elsewhere get missed. We want match finding in and around repeated-byte stretches to stay fast and still find the best match there, without losing ratio on ordinary data.

Right now DataMatrix::Link puts every position whose key bytes exist onto its hash chain, for both the 3-byte and the long keys. In MatchSearch, after the window low and the zero floor are set, the search takes the chain head for pos, skips entries closer than pos - 3, and walks back while the walk budget lasts. A stretch of one byte b makes every place in it hash to the same key, so one chain holds thousands of nearly interchangeable entries. Any search starting with bbb walks through them one by one, and because m_walked counts against m_walkBudget, that cost also takes budget away from later searches.

The point is that a search whose first three bytes are b can only match at places inside runs of b, and inside one run [s, e) the match length follows from the geometry alone. With r the count of b from pos (up to maxLen), a place c gives e - c bytes when that is below r, r bytes when above, and r plus whatever follows both runs when it equals r exactly. So each run has at most three places worth checking: the farthest place of each kind, clipped to [max(s, low), min(e - 3, pos - 3)]. Only the equal case needs a real MatchLength call. I keep the cap of the length at pos - c that the candidates need, and I only take a place that ties or beats need, so farther places win ties, even though runs are taken nearest first, the same way the chains order things.

So I drop from all chains every place whose first three bytes are the same. In Link that is a cheap test on the loaded key, and during the 3-byte pass NoteRun records the run: the start, the end found by scanning, and m_runPlacesEnd = e - 2, so later places of the same run are skipped. Runs go into a ring sized from the input and capped by a constant in the matrix source. A run takes at least 3 bytes, so the ring covers the window plus the slice that linking runs ahead. MatchSearch keeps 256 per-byte list heads. RegisterRuns threads runs onto their byte's list lazily, only once run.start <= pos - 3, because linking is a slice ahead of the searches. The walk stops at runs older than RunCount - RunMask - 1, which the ring has already overwritten, and at runs whose last place is below low.

I considered keeping these places on the chains and just limiting the walk, but the budget is already that limit, and the trouble is that it gets spent here. A separate hash for run keys would still list every place. Reasoning per run makes the cost grow with the number of runs, not their lengths.

Edge cases. A run that reaches the end of the buffer stops at m_size. When the run holding pos reaches back past pos - 3, the clip to pos - 3 keeps the search off places that are too near, and no place after pos is taken. If the run argument already covers maxLen, I return it without searching. Otherwise I ask for at least its length plus one, and at least 3, and return whichever result is longer. Also, the long-key chains now skip these places too, so StartLongKeys and whatever walks m_longLinks probably still need a look to make sure nothing assumes every position is linked. The m_key0 zero-floor logic is untouched.

Tests should compare, on inputs full of runs (all zeros, long indentation, runs of varying length next to each other, runs broken by one odd byte, runs ending exactly where the data ends), the match chosen at each bbb position against a brute-force best within the window. They should also cover the equal-length case that continues past both runs, more runs than the ring holds so the oldest ones are overwritten, and a round trip, plus a check that ratio on run-free data does not change.